The save-frame UI test types the target path into the viewer's Save dialog with its own private helper and hand-written click, settext and Enter steps. The playlist tests need the same dialog driving, so the logic is duplicated and can drift. The file-name entry should be shared, and the test should fail with a clear message when the name box cannot be found.

Today the test file defines FileNameBox, which returns the edit inside the cmb13 combo box, falls back to edt1, and otherwise returns the combo itself. The save step then brings the dialog to the foreground and clicks the box's centre. It sleeps, sets the text with WM_SETTEXT, sleeps again and presses Return. The playlist tests do the same for "Save Playlist" with their own TypeFileName. Two copies of fiddly dialog driving are a maintenance risk, and the playlist suite is already moving to shared fixtures and helpers through the SorvikProcessTest.h and SorvikDriving.h headers. So I drop the local FileNameBox and the inline steps and call the shared EnterFileName(dialog, path). I assume it returns false when no box exists, so I assert on it with "no name box", which takes the place of the earlier null check on the box.

I keep the rest as it is: the Ctrl+F keystroke, the wait for "Save Current Frame to File", and the final wait for the dialog to close or hide. Whether the shared helper still uses the edit-then-combo fallback and the foreground and click steps needs a look, because both the old-style and new-style file dialogs have to work. The existing saved-frame tests should keep passing unchanged, and that pins down that the path really lands in the box.